After a search finds an occurrence in the program editor, the occurrence appears selected, but the editor acts as if nothing were selected. Copy stays disabled. The next Find proposes only the word at the caret, such as "A", instead of the text that was found, such as "LD    A". A search that finds nothing should leave no stale selection behind. The found occurrence should be the real selection for the edit commands and for the next search.

DoSearchReplace holds a QSignalBlocker for its whole run so that the status line does not flicker while it searches and replaces. The control keeps track of its selection only through the selection-change notice, and that notice is blocked too. So when findFirst selects a match, or a failed search collapses the selection onto its end, the control never learns of it. Afterwards the enablement of Copy and the text that Find proposes probably still reflect the old state. The current code unblocks only to emit textChanged after a replace, and only on the replace path. A search without a replace returns early, before it gets there.

I will split the work off into SearchReplaceQuietly, which runs under the blocker and reports through an out-parameter whether anything was replaced. DoSearchReplace then unblocks once on every path, returns included. It emits QSCN_SELCHANGED with whether SCI_GETSELECTIONSTART differs from SCI_GETSELECTIONEND, and emits textChanged if a replacement happened. The alternative is to stop blocking signals altogether, but that brings back the status churn the blocker exists to prevent. Adding an unblock before each return inside the search code would be easy to miss on some path. The test should cover both sides. A search from the start finds "LD    A": the selection is set, Copy is enabled, and the next Find proposes the whole found text. A following search from the caret finds nothing: it informs once, leaves no selection, and disables Copy.